Other processes cannot always open a table while it is being written or just after a writer dies. When one process recreates a missing index file, a second process that opens the same table with verified headers can be refused while the first still has the table open. Separately, nothing shows what happens if a writer is killed after a unit of the data, index or blob file reaches disk but before the header that counts it. Wanted: in both situations the table opens cleanly for everyone, no committed record is lost, and the next writer carries on normally.

Today `TDataTable::OpenIndexFile` builds a fresh index file by calling `WriteHeader(true)`, `WriteDescriptors(true)` and `Flush` on `indexFile_`, then closes it. The default primary index and the empty text index descriptor are probably filled in only later, after that close. Once the file is closed it is visible on disk, and a second process opening with `VerifyHeaders = true` can read it in that window. It then finds a header without the descriptors a valid empty index needs and rejects the table, even though the first process is about to finish it.

The fix I prefer is to make the file complete before it is ever exposed. I set the primary index from `MakeDefaultPrimaryIndex()` and put `MakeTextIndexDescriptor()` in the `kTextIndexSlot` slot before the header and descriptors are written, while the file is still held. Then what reaches disk is already a valid empty index. I could instead loosen verification so it accepts an index with no descriptors, but that weakens the check for every open just to cover one moment. Keeping other openers out with a lock would not help either, because a verified open by another user is exactly what has to succeed. Any later code that sets the same defaults again probably becomes redundant and needs a look, though setting them twice should do no harm.

The crash case needs a test that kills a real writer at a precise point. I run the writer in a child through `storagetest::RunInChild` and hook `SetEngineFileTrace` to send SIGKILL to itself on the first write to a file ending in the chosen extension. The hook fires only when `offset > 0` and `count > 0`, so a header write at offset 0 never triggers it; only a unit write past the header does. Before dying, the child has taken the write lock, appended record 2 and added a page and a block, so the flush touches the data, index and blob files. The parent first checks that the exit code is 128 + SIGKILL.

The expected record counts differ by file. When the kill lands on the `.dat` unit, the data header never counted record 2, so one record remains. When it lands on the `.idx` or `.blb` unit, the data file has probably already committed record 2, so two remain. That ordering is an inference from the expected counts, and the flush order is worth confirming. I also record the data file size right after the kill in every case. For `.dat`, after the next writer appends, the size must not grow, which shows the orphaned unit is reused rather than leaked. Whether the allocator reuses it today still needs a look.

Each simulated user needs its own `TDataEngine` and `TDataSession`, so I add a small `TOtherUser` helper. It sets a lock retry count of 20 and a wait time of 5 and opens tables with verified headers. An `AppendCommitted` helper wraps write lock, append, flush and unlock. The test file also needs `<signal.h>` for `kill` and SIGKILL.

The tests should pin down four things. A verified open by another user returns error code 0, both after the crash and while an index is being recreated. The record count matches what the headers claim. A new record written after the crash reads back with code 3 at the next position. Finally, a later open by yet another user sees `c.records + 1` records with record 1 still holding code 1. `Reset()` runs between cases so each starts from a clean table.